On the preset form (the screen where you set nicknames, avatars and the chat background), pressing Esc does nothing useful while a text field is being edited. Dragging a picture file from the desktop onto an avatar or background row also does nothing. Esc should put the keyboard away, exactly as a tap beside the fields does. A dropped picture should be used for the row it lands on, as if it had been picked there. Drops anywhere else should be left to the rest of the app.

Today the form only takes pictures through the image picker. `didFinishPickingMedia` checks the media type, then re-encodes `info.originalImage` as a low-quality JPEG and saves it for `m_typeAction`. I'll move that second half into a private `usePickedPicture` so a dropped file goes through the same re-encode and save path instead of a copy of it. The tap areas are created in `addTapArea` but never kept, so I'll store them in `m_tapAreas`. `acceptDroppedFile` can then hit-test the drop point against each area's frame in screen coordinates and set `m_typeAction` from that area's tag. If the file doesn't load as an image, I stop looking and hand the drop to the base class. Before using the picture I end editing so a half-typed field isn't left open.

For Esc, `closeForEscape` only claims the key when one of the three text fields is first responder. In that case it reuses `dissKeyBoard`, so the form returns to its resting frame. Otherwise it returns false so Esc can still leave the screen. Tests should cover a drop on each row, a drop on a non-picture file, a drop outside the rows, and Esc with and without a focused field.